Several test files each build folders and files past MAX_PATH by hand, with their own extended-form path calls and loops. This duplicates setup and spreads long-path coverage across import, report and picker tests that overlap. I want the long-path cases gathered in one place, built from shared test-support code, so each behaviour is tested once and new long-path tests are cheap to write.

In this folder-import test file, AFolderLongerThanMaxPathIsImportedWhole builds its own deep tree. It starts from the scratch path plus "深", adds segments of the form step, " 层 " and 32 'x' while the length is at most MAX_PATH + 20, and creates each level through ExtendedLengthPath and CreateDirectoryW. It then makes b.rar and A.rar, expects ImportQuietly to return 2, expects the items in the order A.rar then b.rar as plain full paths, and expects files_.Path to be the folder with a trailing backslash. That test is the only reason this file includes core/paths.h. The picker and report tests elsewhere repeat the same ExtendedLengthPath plus CreateDirectoryW pattern, and the report file also tests the cut-path case that the picker test covers.

I'm putting the building blocks into test support instead: MakeFolder and MakeEmptyFile, which take optional attributes, and MakeDeepFolder. MakeDeepFolder builds the same "深" and " 层 " tree until the length reaches MAX_PATH plus a given margin, and returns it with a trailing backslash. I considered keeping a local helper per file, but the picker file already had one, and shared helpers stop the copies from drifting apart. So I'm removing this file's test and its include. Before deleting the include, I still need to confirm nothing else here uses paths.h. The whole-import coverage must reappear wherever the long-path tests gather, built on MakeDeepFolder. It should pin down the same points: the count, the case-insensitive order of A and b, the plain unprefixed names, and the remembered folder path.